Every relationship helper that has nothing to offer for candidates, relating, reviewing, establishing or deleting writes out the same six empty answers. Dimensioning and UnknownRelationship each carry their own identical copy. The base helper comment even says each helper class writes all of them. We want those "offers nothing" answers (Null candidates, false for CanRelate, Nothing for review, Empty for hierarchy, no-op establish and delete) to live in one place. A helper should only write the members its type actually answers differently, with no change in behaviour.

Right now Dimensioning defines CandidateFeatures to return Null and CanRelate to return false. DeleteRelationship and SilentEstablishRelationship do nothing. ReviewRelationship returns a Variant holding Nothing, and ReviewRelationshipHierarchy returns an empty Variant. UnknownRelationship declares the same six overrides with the same comments, so these answers are repeated per helper. That is only because RelationshipHelperBase leaves them to the derived classes, and any new helper of that kind has to copy them again.

I'll give RelationshipHelperBase these six overrides, with exactly the current return values: Null, false, Nothing, default Variant, and two empty bodies. Then I'll drop the declarations and definitions from Dimensioning and UnknownRelationship. I'm not turning them into pure virtuals or adding a separate "null helper" subclass. The base already holds the behaviour every helper shares, and a default of "offers nothing" fits naturally there. Helpers with real answers still override. The one thing to watch is that ReviewRelationship returns Nothing while ReviewRelationshipHierarchy returns Empty. These are deliberately different, and I must keep both exactly. Dimensioning keeps its putref_DataContext, put_RelationshipNumber, Validate and get_RelationshipType. The UnknownRelationship source file probably still defines the removed members and needs the same cleanup. I still need to check that other helpers override all six so nothing silently picks up the default.

I'll update the header comments on the base, Dimensioning and UnknownRelationship to say they keep the base answers. A test should call each of the six through Dimensioning and UnknownRelationship and pin down the results: Null, false, Nothing, Empty, and no changes to the features after establish and delete.